The test suite for the log and state-folder handling does not build or run cleanly on Windows. It calls POSIX-only things such as mkfifo, chown and geteuid. It also assumes that symbolic links can always be made, but on Windows that depends on privileges or developer mode. Maintainers want the same tests to compile and run on Windows. Checks that cannot apply there should be skipped with a clear reason, and link-based cases should only run where links can be made. The Linux coverage must stay exactly as it is, so both platforms can be tested from one source.

Right now this test file assumes Linux throughout. stateFolderMustBePrivate builds a folder that others may write to and puts a symbolic link in its place, using POSIX modes, and then expects the refusal text to mention "symbolic link". The logRefusesWhatIsNotItsOwnFile data table always adds rows for a link to a file, a dangling link, a pipe, a folder and another user's file. The test body makes links with QFile::link, makes the pipe with ::mkfifo, and hands the file to uid 65534 with ::chown, checking ::geteuid. On Windows these calls either fail to compile or mean something else. QFile::link also makes a .lnk shortcut there rather than a real symbolic link, so the link rows would not test what they claim.

My plan is to split the test by capability rather than drop any of it. stateFolderMustBePrivate depends entirely on POSIX modes and symbolic links, so on Q_OS_WIN it becomes a QSKIP with an explanation, and the Linux body stays unchanged under #else. In the data table, I gate the link rows on testing::linksCanBeMade() and create the links with testing::makeLink. That is the same helper pair the other test files are switching to, and it handles the case where the process cannot make links. I keep the folder row on every platform. The pipe and foreign-owner rows, and their setup branches, go behind #ifndef Q_OS_WIN.

There is an alternative: keep every row and QSKIP inside the body. But then Windows would report rows that never ran. Leaving them out of the table matches what the neighbouring files do. One detail: once the fifo and chown branches are compiled out, the encoded raw path is unused on Windows, so it needs [[maybe_unused]] to keep the build free of warnings.

The else-chain also needs care. The foreign-owner case is the final bare else, so the #ifndef block has to hold both the fifo branch and that final else together. Otherwise Windows would be left with a dangling else. The later check that skips reading bytes back for "fifo" stays harmless on Windows because that row never exists there. The tests still have to pin down that AppendHistoryLine throws core::AppException for every kind that can be built on the platform, and that the victim file is left as it was. The helper header probably also needs its Windows-safe includes checked.